The sixteen carton fields (quantity, code, supplier, colour, description, prepack, EAN, the two grades, grade total, week, destination, volume, campaign, department and promotion start) are tied to their boxes on the main window in several separate places. Each place writes its own list, and the lists are not in the same order. Adding or renaming a field means finding and editing every list by hand, and missing one fails without any warning. I want each field paired with its box in exactly one place, used everywhere, with no change to what the user sees on screen or on the printed page.

Today `fill` copies each member of `CamposCorrugado` into its box one assignment at a time. It writes `txtean` only when `l.ean >= 0`, and it writes the three campaign boxes only when `f.pack_novo` is set. `camposDaJanela` builds the struct by aggregate initialisation, so it depends on the box order matching the member order exactly. `carrega_corrugado` clears sixteen boxes from its own list, which is in a different order again. `camposDaPagina` in the other file walks a fourth list of member pointers. The real problem is that these four lists can drift apart. The positional initialiser is the most fragile, because swapping two boxes there still compiles.

I'll add one constexpr table next to the struct. Each entry pairs a `QString CamposCorrugado::*` with a `TextBox MainForm::*`, and all four places loop over it. `camposDaPagina` already loops over member pointers, so this extends a form the code already uses. A plain list of box pointers would only serve one direction. Member pointers let the same table read fields into boxes, read boxes into fields, and clear boxes. A macro would also work but fits poorly with the rest of the code.

One case needs care. If `fill` uses the table, it writes `txtean` and the campaign boxes unconditionally. That is safe only if `carrega_corrugado` has already cleared the boxes, which it does, and if `campos` leaves those members empty when the layout has no EAN or `packNovo` is false. `campos` takes `packNovo`, so it probably does this, but I still need to check it for the 13-field layout and for the old pack. If either case can yield a non-empty value, the plain copy would show text that used to stay hidden. I'll note this assumption in a comment above `fill`. The visibility of `txtean` and `lblean` stays driven by `l.ean >= 0`, and `carrega_corrugado` still sets them hidden, so only the text writes change.

A test should fill from a line and then check that `camposDaJanela` returns exactly what `campos` produced. That round-trip would catch any mispaired entry in the table. It should also check three more things. A layout with `ean < 0` must leave `txtean` empty and hidden. A form without `pack_novo` must leave the campaign, department and promotion boxes empty. After `carrega_corrugado`, all sixteen boxes must be cleared.